Every caller of the block copy in the raster layer has to clip the source and destination rectangles to both surfaces itself. BitBlt does this in a dozen lines, and ScrollDC relies on its own box arithmetic. That duplicates edge handling and leaves room for out-of-bounds writes. The copy should clip itself, like the other raster writers do, and report whether anything was copied. Callers can then mark the DC changed only when pixels actually moved. The unused span helper can go.

Today raster_copy assumes its caller has clipped both blocks. It only bails out on null pixel buffers or a non-positive width or height, then memmoves rows, going bottom-up when moving down on one surface. BitBlt computes offsets i0..i1 and j0..j1 itself: the part of the block landing inside the destination and coming from inside the source. It then calls raster_copy with the clipped block and calls dc_changed afterwards. ScrollDC intersects against the surface and checks that both boxes are non-empty. raster_fill, raster_pixel and raster_mask already clip to the surface. Only the copy breaks that pattern, so I move BitBlt's clipping into raster_copy and return a bool, false when the clipped block is empty. The offset arithmetic stays in int64_t, so int-sized coordinates and negative offsets in either surface can't overflow.

BitBlt then shrinks to one call and invokes dc_changed only on true. ScrollDC keeps its own from/to computation, since its update-region logic needs those boxes, and uses the return value in place of the empty(to) check. Nothing calls raster_spans and Span, so both are dropped. The header comments and the raster file's top comment need to say that copies are clipped too. Tests should cover blocks partly or wholly off either surface, negative origins, and overlapping same-surface copies in both directions. They should also check that a copy entirely outside leaves the DC unmarked.